When several bomb blasts land in one frame, or explosions play over the music, the mixed output clips at full scale and distorts. The sound assets are mastered nearly to full scale. The explosion and the music need enough headroom that overlapping hits and the music sum without clipping, yet the effects must still be clearly audible.

The WAV asset test currently demands that BOM.WAV and SHOT.WAV each peak above 12000. That bar pushes the generator to master them loud: the explosion goes through tanh with a 1.8 gain and ToPcm at 0.92. The game loads BOM.WAV into eight buffers, and a bomb restarts all of them in step. The mixer sums the buffers and clips at full scale, so eight near-full-scale copies saturate, and the music on top makes it worse. I could try to fix this in the mixer with a limiter. Instead I master the assets with headroom, so the game behaves the same and only the data changes. That means lowering the explosion's gain and scaling the music channel volumes down.

The test should encode the real rule rather than a bare loudness floor. Each case needs its own minimum peak, 2500 for both, so it still catches a silent file. Each case also carries the buffer count the game loads: 8 for BOM.WAV and 1 for SHOT.WAV. Then I assert that buffers times peak stays below 32767 minus 4000, which leaves room for the music. The existing checks on duration and on the click-free last sample stay as they are. A separate simulator test of a busy mixed capture should confirm that the explosions remain audible in the actual output.